The SpecCHR test defines its own seeded random-bytes helper, and other format tests probably need the same random input. I want one shared, deterministic helper for test files so the tests stop carrying copies and keep generating the same bytes for the same seed.

Today the SpecCHR test has a local `randomBytes(size, seed)` in an anonymous namespace. It makes a zeroed QByteArray and fills `size / 4` quint32 words from a `QRandomGenerator` seeded with `seed`, so the last `size % 4` bytes stay zero, as its comment says. That is handy for any format parser test, but as a file-local helper it can only be copied, and copies tend to drift. I am moving it into a shared support header, `support/test_files.h`, and including that header here instead of `<QRandomGenerator>`. I prefer this to a base test class because the helper is a plain free function and the tests do not need to share any state.

The shared version must behave exactly as the current one: same word-wise fill, same trailing zero bytes, same output for a given seed. Otherwise inputs the SpecCHR cases rely on could change without anyone noticing. The test build probably needs the support directory on its include path, and that still needs checking. For verification, the existing SpecCHR decode tests should pass unchanged. A small check that a fixed seed gives stable bytes with a zero tail would also pin the contract down.